The command-line export only reads an MS Access database. Tabulo should also take SQLite, CSV/TSV, spreadsheet, dictd and StarDict sources from --db. Users need to choose the sort order for those sources (--sort general|polish) and ask to see what a source holds (--verbose). The options struct must carry both choices.

The options struct today holds the action, the database path and the output path. That covers the Access export: the headless form is `Tabulo --db DATABASE --out FILE`, and the usage comment at the top says nothing more. The exporter now takes many kinds of source. Every source but Access needs a sort order for Title. The user should also be able to see what the source says about itself beside the result, so the struct needs somewhere to keep both.

I'll add a `sort` string and a `verbose` bool. An empty `sort` means "use the source's own order", so the exporter's default stays in one place and the struct doesn't name the default. The parser keeps the string exact: it accepts only "general" or "polish". The export step then converts it with `parse_sort_order`. Passing --sort for an Access file is rejected further down, as a usage error from the exporter, because the parser doesn't know the source type. The usage comment should show `--db SOURCE --out FILE [--sort general|polish] [--verbose]`. Tests should check that a bad value, a missing value and --sort on an .mdb file each give exit status 2 with the right message.